The beam scheme picture and the calculation decide separately whether a load lies on its span, so the two can disagree: a load may be drawn but left out of the calculation, or the reverse. Both should judge each load by one rule, and the main window should tell the user when some loads are not counted in the calculation.

Today `drawSchemeLoads` judges each load with its own inline rules. A concentrated force is drawn only when `x` is greater than 0.0001 and less than the span length. A distributed load goes through `fitsSpan`, which requires non-negative `x` and `s` and `x + s` no greater than `length`, summed in long double. The calculation needs its own copy of these rules. Any drift between the copies, in the 0.0001 tolerance, the strict versus inclusive ends, or the widening of the sum, means the picture misstates what the calculation uses. So I am moving both rules into a small scheme-level header, `scheme/load_fit.h`, with `distributedLoadFits` and `forceInsideSpan`. `fitsSpan` then delegates to the first, and the force branch calls the second, so the drawing and the calculation share one definition.

The same judgement is probably what lets the main window track `loadsLeftOut_` and show its notice that some loads are not counted. Where the calculation side calls these helpers still needs a look. Tests should pin down the boundaries: a force at 0, at the tolerance, and exactly at `length`; a distributed load ending exactly at `length`; and negative `x` or `s`. The picture and the calculation must give the same answer for each case.